The clip generator shared by tests/app, tests/controller and tests/views does more than the tests need. It paints a white band across the top quarter of every clip so a receiver can tell the clip is upright. It also builds its file name and ffmpeg command by joining std::string pieces, while the rest of the helper works in Qt types. The header comments are also wordy. A plain green 30 fps clip should be enough, built the same way as the surrounding Qt code, with short comments. That makes clips quicker to produce and the helper easier to maintain.

Today makeClip keeps a static QTemporaryDir and names each clip from its size and std::to_string(seconds). It skips ffmpeg if std::filesystem finds the file already there. Otherwise it runs ffmpeg with a lavfi green source plus a drawbox filter that fills the top quarter with white, encoded as libx264 ultrafast, yuv420p, GOP 15. The drawbox only serves an orientation check. The test changes in the same effort trim assertions elsewhere, so this is a general slimming. Before I drop the band I still need to confirm that no view or controller test looks for the white band. That is probably the case, but I want to check it.

I'll build the size, path and command with QString::arg and join the name onto the folder with dir.filePath. The cache check becomes QFile::exists, and the command goes to std::system through toLocal8Bit so a non-ASCII temp path reaches the shell in the locale encoding. I convert to std::string only at the edges, for ADD_FAILURE and FileUrl::fromPath. I'm not keeping std::string and adding a QString round trip, because that would leave the mixed style the helper already has. One side effect is that QString::arg formats the double seconds more compactly than std::to_string. Names still differ by width, height and seconds, and the directory lives only for the process, so the caching key stays unique. The path is still wrapped in single quotes, so a quote in the temp path would still break the command. That was already true before.

A test should pin down that makeClip returns a non-empty FileUrl whose file exists. A second call with the same arguments should hand back the same path without calling ffmpeg again. Tests that play clips in the views should still pass without the band.